Across the codebase, file descriptors are closed by hand on every exit path. In the camera copy routine, the duplicated destination descriptor must be closed on failure but not once the gphoto file owns it. I want this ownership handled automatically, so a new early return cannot leak a descriptor or close one twice.

Today CopyItem dups `destination` into a plain int. It returns false when the dup fails. When gp_file_new_from_fd fails it calls ::close itself. Once the call succeeds, the CameraFile owns the descriptor. That last rule lives only in a comment, and any early return added between the dup and the handoff has to remember it. Other files are already moving onto fileio::UniqueFd, so I wrap the dup in one here too. The failure path then closes through the destructor, and I call Release() right after a successful gp_file_new_from_fd.

Release has to come after the call, not before. If it came first, a failed call would leak the descriptor. If it were skipped, both the UniqueFd and gphoto would close the same descriptor. I need to add the fileio/UniqueFd.h include. A test should cover two cases: a failed gp_file_new_from_fd leaves no open descriptor behind, and a successful copy closes the descriptor exactly once.